One key that pops several bubbles with the same letter scores all of them at the pace from before the first pop. Each pop moves the pace, so every bubble after the first should score at the pace the pops before it left. Separately, Lexidrop scores have no ceiling. The top-ten list stores 16-bit scores, so a long game can be read back as a large negative number. Lexidrop should follow the Bubbles rule: a score past 31000 becomes 31999 and stays there.

Today KeyPress computes Pace once, as twice the whole part of FSpeedFactor, before the loop over the slots. Each matching bubble is then popped and its height recorded, and from the expected scores the pop moves FSpeedFactor according to the bubble's height. So a second bubble hit by the same key is scored at a pace that is already out of date. I'll make Pace a small lambda that reads FSpeedFactor each time it is called. Each bubble's points then use the pace of that moment. The wrong-key penalty also calls it, and since nothing was popped there the value is the same as before. A test should place a normal bubble at several heights and a bonus bubble second. It should show the total changing only when the first pop carries the speed factor across a whole number, for example 1.6 at the bottom reaching 2.1. It should check both R.Points and Score.

The cap is a separate problem. ScoreCap and CappedScore live in TBubblesGame, and only Bubbles applies them, so Lexidrop's Score += WordPoints can run past 16 bits. The limit belongs to the list's storage, not to one game. I'll move both constants to TtopTen with a helper that caps a score, and both games will call it. A Lexidrop test should cover the boundaries: 30990 plus 10 gives exactly 31000, 30991 plus 10 becomes 31999, a score already at 31999 stays there, and 32760 must not wrap. Any other code still using TBubblesGame::ScoreCap needs a look.